When a test process crashes or is killed from outside, the server processes it forked keep running as orphans. They hold ports and clutter later runs. Children started by the test harness should never outlive the test process that started them, however it dies.

Today Process forks a child, sends its stdout and stderr into the log file and execs the server. Cleanup depends on the Process destructor stopping the child. That covers a normal exit, but a crash or an outside SIGKILL of the test process skips the destructor. The forked server is then reparented and keeps running. I want the kernel to kill the child when its parent dies, so in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal survives exec, so it still covers the server after exec. SIGKILL rather than SIGTERM because a wedged server must not be able to ignore it.

There is a race: the parent may die between fork and the prctl call, and then no signal will ever come. To close it I record getpid() before forking and, in the child, check that getppid() still matches. If it does not, the child exits with 125. That code is distinct from the 126 used when freopen fails. StartProgram in the other test helper has the same pattern and gets the same treatment. The test should kill the parent with SIGKILL and check that the child is gone.